The fuzz target that checks the streaming table writer against the whole-text rules only ever exercises GBK input. The writer and the whole-text rules now accept UTF-8 as well. That path drops a leading byte-order mark, starts the table with one, and handles separators differently around multi-byte characters. None of this is fuzzed today. The target should cover both encodings, with the encoding chosen from its input, so that the streamed result and the whole-text result must agree for UTF-8 too.

Right now the target reads a first byte and uses it mod 8 as the separator length. It then takes a byte that drives the chunk sizes and treats the rest as text. It builds a table_writer from only the separator and a sink that appends to `streamed`, and it calls table_from_whole_text with the text and separator. Both sides therefore run with their GBK default. The UTF-8 work is where streaming and whole-text can drift apart, so it needs fuzzing most. Risky spots include a mark split across chunks, a partial mark, empty input, malformed bytes, and a separator that starts inside a character. Adding a second fuzz target would duplicate the harness. Instead I keep the first byte and call it `shape`: `shape % 8` stays the separator length, and bit 3 picks UTF-8 over GBK. Existing corpus entries with bit 3 clear keep their meaning. Entries with bit 3 set now fuzz UTF-8, which is fine.

The same encoding value has to reach both the writer's constructor and table_from_whole_text, or every UTF-8 case would show a false mismatch. Nothing else in the comparison changes: it still checks that every write and finish were accepted and that the streamed output equals the expected table. I update the header comment to describe the new bit. Exact UTF-8 expectations, such as the mark being emitted even for empty input, belong in the table test cases and not here.